When a warning names a long path, for example a copy onto a name that already exists, the warning box grows wider than the screen. Its OK and Help buttons end up past the edge and cannot be reached. Such warnings should stay within the screen and still show the whole path, broken across lines where needed. Short messages should keep their lines as written.

Right now show_warning builds the message box from an XmString and manages it as it is. NoCanDoDetail joins the fixed message and the detail with a newline, so a 250-character path becomes one line that sets the box's width. The delete question already handles this through fit_message_to_screen. That helper asks for the box's preferred geometry and, if it overflows the screen with a frame allowance, rewraps the text with wrap_to_width. It sits in the anonymous namespace of the command file, though, so I'll move it into the shared support code with a declaration in the header.

Rather than recovering the plain text from the XmString, I'll pass the text as written into show_warning next to the XmString. The helper needs that text to re-break it. NoCanDo passes its fixed message, and NoCanDoDetail builds the text once and uses it for both. The helper returns early when the box already fits, so short messages keep their lines. It must run before XtManageChild, after the box is made, so the box never shows at full width.

One test should raise NoCanDoDetail with a deep directory and check several things. The message should read as the message plus the path once line ends are ignored. It should span more than two lines. The shell should be no wider than the screen, and no line should be cut. The same test should then check that a short detail still reads exactly "message\n/tmp/short".